When noise generation fails in the serial mining loop, the error says little. The operation's return value is forced into a CUDA error code before it is checked. On the CPU device, every operator launch is labelled just "kernel". A failed noise_gen should be reported in its own terms, and CPU-device messages and faults should name the operator type that was launched, so failures can be traced.

In SerialLoop, the noise_gen operation comes from require_operation and is called with the rank, shape, the four int8 buffers, both seeds and mining(). Its result goes through static_cast<cudaError_t> into check_cuda labelled "noise_gen". That cast suggests the operation does not return a cudaError_t. Any status it reports is then read as a CUDA code, so the message can be wrong or misleading. I plan to pass the raw result to check_noise_gen, which lives with the operation in backends/noise_gen_operation.h, still with the "noise_gen" label. The call arguments stay exactly the same. I still need to confirm that this check covers every status the operation can return, including plain CUDA failures.

The other half is in the CPU device launcher. kv_launch hard-codes "kernel" as the name. I plan to add kv_launch_named and keep kv_launch as a thin wrapper around it, so existing callers are unaffected. kv_launch_operator will pass the operator's type name, taken once per instantiation from __PRETTY_FUNCTION__. Compilers format that string differently ("[with Operator = X]" versus "[Operator = X]"), so I match on "Operator = " and cut at ';' or ']'. If the marker is missing, the whole signature is used. A test should run a failing operator launch on the CPU device and check that the fault names a type such as "tovin::NoiseGenerationKernel<128, 128>".